Sound files whose sample rate SWF has no code for, such as 48 kHz or 8 kHz PCM WAVE files, are rejected today as unusable. That is a common case: modern recording tools write 48 kHz by default. Such files should instead be accepted and brought to a rate the movie can play. They should work both as event sounds and as the movie's streamed background sound, including when it loops. The movie tests should then no longer use a 48 kHz file as their example of an unusable file. They should pin down that a resampled file ends up in the movie correctly.

Today the movie tests take a 48 kHz stereo PCM WAVE file as their example of a file that AddSound refuses. The reader throws because SWF has no rate code for 48000 Hz. Once the reader resamples PCM at unsupported rates, that file becomes usable, so this test needs a file that is still unusable. A three-channel 16-bit file at 44100 Hz fits: the reader still rejects it for its channel count, and 600 bytes hold a whole number of three-channel frames. The test's other half, random bytes in a ".mp3", stays as it is, as does the check that nothing lands in the object list.

The movie side should not redo any resampling. The reader already resamples to 44.1 kHz, and the movie reads through reader.Data() and reader.SampleCount. So the movie should simply take what the reader reports. The test has to check exactly that. The rate code and the DefineSound tag's SoundRate must both say 3 (44.1 kHz), and SampleRate must be 44100. The tag's SampleCount must be the resampled count, not the file's 10000. The tag's data must equal the reader's resampled bytes, read back directly from a TWaveReader on the same file. With SetADPCMBits(0) the data stays raw PCM, which keeps the byte comparison exact. The resampler's accuracy is probably covered by the reader's own tests, so here equality with the reader's output is enough.

I use a mono 440 Hz sine of 10000 samples at 48 kHz. 10000 × 44100 / 48000 is 9187.5, and I expect the reader to report 9188, rounding up. I assert that first, so a change in rounding shows up at its source rather than as a mismatch further on.

The stream path is the edge that matters most. At 12 frames per second and 44.1 kHz a frame holds 3675 samples, 7350 bytes of 16-bit mono, so SamplesPerFrame must be 3675. Four frames need 29400 bytes, more than the 18376 bytes the resampled sound holds. With Loop set, blocks three and four must wrap back to the start of the resampled data, not the original. The record order should be the stream head, then four pairs of stream block and ShowFrame, then End. The stream head's rate bits, at (body[1] >> 2) & 3, must read 3 as well. I compare each block against slices of the resampled data appended to itself, and label failures by block index.

Elsewhere, the reader's list of supported files and of the reasons it gives must change. So must the translated error messages: an 8 kHz file no longer fails, so the application's test needs a new unusable rate, above the highest rate the reader resamples.